At start-up the main window builds its own screens: the link warning, the settings and the Flash error. It builds them even when a session never shows any of them, which slows opening the window. Each screen should instead be made the first time it is needed. It should be made only once, start hidden, fill the program panel, use the current language, and keep a fixed stacking order whatever order the screens are opened in.

The window's own screens, frameProtetor, frameConfig and frameErroFlash, are public members that tests and callers read directly. I want them built on demand, so I'm replacing the fields with accessors of the same names. On first call an accessor creates the frame inside painelQuillet, hidden, sized to the panel and translated, and it returns the same pointer on every later call. Stacking has to stay the same whichever is built first: protetor under config, config under erro. Creation must therefore insert each frame at its place among painelQuillet's children rather than just appending it. Error paths need care, because TratadorErros may be the first to ask for frameErroFlash.

Every use of the old member becomes a call, including in this test and in the link-guard and error-handler tests. A new start-up test should pin down several things. The home screen creates no TFrame. Repeated calls return the same object. The sibling order comes out right when the screens are asked for in the order erro, protetor, config. All three start hidden and fill the panel. The button text is already in English.